Several sources and tests are wrapped and aligned by hand, in a way that no longer matches what the project's formatter produces. Running the formatter creates noisy, unrelated changes in later work. The files should match the formatter's current output exactly, with no change in behavior.

Today these files wrap long lines earlier than the formatter now allows. The BoxDragStep declaration and definition break before minHeight. The cp1252High table and the SkippedDestination name list are packed as free-flowing runs. A one-line case '}' sits on the same line as its label. In the malformed-input RTF test, the expected-output literal is placed on its own line. The fix is to accept the formatter's layout everywhere rather than tune its settings to fit the hand-made wrapping, so later edits stay clean. Every one of these edits is whitespace only.

In the test, the expected value has to stay two adjacent string literals. The split between the third replacement character and the "b" is what stops the compiler from reading "b" as part of the \xBD hex escape. Only the line break moves, and the concatenated bytes stay the same. The test expectations should therefore be unchanged, and the existing test should still pass with no edits to its logic.